When a control's style is built while the pointer is already over it, or while it is pressed, the look shows the resting state. It only catches up at the next hover or press change. A freshly built look should show the control's current hover and press state at once, with no animation playing.

Right now StartTrigger checks the Trigger text, then TriggerInverse, against the instance. When one fires on the changed state, it starts a timed run. A style tree built late, for example after Resource is set in a scene or after the layer's style holder changes, gets no trigger for a state the control already holds. Its IsMouseOver and IsPressed animations stay at rest. I will pull the "which trigger fires" test out of StartTrigger into a private helper that returns 0, 1 or 2. StartTrigger then uses that result, and a new ApplyTrigger uses the same test.

ApplyTrigger does not start a run. It picks the direction, trigger or inverse, the same way StartTrigger does. Then it calls FirstFrame and ProcessAnimation(1.0) to jump straight to the end. If FRunning is set, it leaves the run alone. The visual object calls it after building the style, once for each of hover and press that the control holds. A test should build a style while the control is hovered and check that the animated property is at its end value, not its start, right after the build.